The magnet-marker drawing helper in CDrawTool takes a view argument that it never uses, because the marker only draws on the device context it is handed. Since the drawing code is being moved off the view into a separate renderer, this leftover parameter should go. Callers should no longer have to supply a view just to draw the marker.

Today DrawMarkerOn takes an unnamed COrvikCadView pointer ahead of the Dc. It begins by setting the NotXorPen raster op and selecting a one-pixel solid pen in altColor on that dc. DrawMarker gets a client dc from the view and passes the view through. RedrawMagnetMarker checks magnetKind, the view and markerView_ before drawing, and also passes the view through. Entity drawing is moving from COrvikCadView into EntityRenderer, whose methods work on a held dc and no longer take a view. So this helper should also depend only on the dc, the kind and the device point.

I am dropping the parameter rather than keeping it for a later use, since nothing reads it. The declaration in the class header changes to match, and both callers stop passing the view. The callers still need the view for their own jobs: DrawMarker uses it to get the client dc, and RedrawMagnetMarker uses it for the markerView_ check. Behaviour should not change. A test should confirm that drawing the marker twice on the same dc restores the pixels under the NotXorPen op, and that RedrawMagnetMarker still does nothing when called with a different view.